When the target file is a disk image that another tool made, such as a game disk, the tool refuses it with the wrong message: it says the file is not a disk image at all. The refusal should say the file is another tool's image, with its creator when one is known, and leave the file untouched. Users should be able to replace such an image only by passing --force.

Today RefusalText has one case for an existing file that no image may replace: kNotDiskImage, which says the file "is not a disk image". The run code is starting to tell apart a file that is no image, an image this tool made, and an image another tool made. So I need a new kForeignImage problem whose OtherFile holds the creator. RefusalText gets a case for it. The text names the file, adds "(creator '…')" only when OtherFile is not empty, and says the file is left as it is. I keep it separate from kNotDiskImage so that a sound named by mistake is still never replaced, while another tool's image gives way to --force. The command-line front end probably prints its own wording with the --force hint. This text is the plain one.

Separately, MemoryTotalText now takes a bool, so the kMode2Total case must pass problem.Decoded. For now that argument is unused in the text. Tests should check that the message with an empty creator has no parentheses, that a named creator appears quoted, and that kMode2Total still renders as before.